The main window's private "recompose" window message number is defined only inside TMainFrm. Other parts of the program that need to post or recognise the same message cannot see it, and a second copy risks the values drifting apart. The message ID should live in one shared place.

Right now TMainFrm declares kRecomposeMessage as a private static constexpr equal to WM_APP + 20. It uses it to post a recompose to itself, with recomposePosted_ marking one that is pending. Because the constant is class-private, any other code that wants to send or check for this message would have to repeat the number. Keeping the program's WM_APP-based IDs together in a shared header, which platform/ProgramIds.h probably is, makes clashes easy to spot.

I'll move the definition into that header, include it here, and delete the member while keeping the comment on recomposePosted_. The value must stay WM_APP + 20 so behaviour does not change. I still need to check that no other ID in the header already uses WM_APP + 20. Uses inside TMainFrm that wrote TMainFrm::kRecomposeMessage should now resolve to the shared name, probably inside a namespace, so the .cpp needs a look. A test should confirm a posted recompose is still handled once and that recomposePosted_ is reset.